When an exception escapes main and the exception dialog is off, the launcher still exits with code 0, as if main had returned. java.exe exits with 1 in this case. The launcher should do the same, so that scripts and callers can see that the run failed.

Today, when the failure check is off, the launcher treats an exception that escapes main like a normal return. It leaves the exception pending, lets the runtime print it when the main thread detaches, and then reports exit code 0. The real-runtime test ExceptionEscapingMainIsPrintedAndTheExitCodeStaysZero pins this down, and so does the hosting test WithoutFailureCheckNothingIsShownAndTheExitCodeIsZero. This differs from java.exe, which ends with 1, and it hides the failure from whoever started the process. The launch code probably needs to notice that an exception is pending after the main call and turn the final exit code into 1. It must still leave the exception for the VM to print on detach, not clear it.

Edge cases: non-daemon threads should still keep the process alive after main. Stop or closing the dialog must keep exiting through System.exit(-1), and the thread's handler should still report the exception on those paths. The tests should check that the exception is still printed to the error file and that the exit code is 1, both against the real runtime and in the hosted fake. Both test names need to change to describe the new exit code.